Reading a file whole should mean all of it or none of it. Today a file over the size limit is probably not refused outright, so a record lying partly or wholly past the limit may be dropped or cut without any error. Such a file should be refused with an error naming it, its size and the limit, also when reached through a link. A file of exactly the limit must still read normally.

The existing test tells a missing file from one that cannot be read, directly and through a symlink. It has nothing about size, so I suspect an oversized file could come back shortened, which is the worst outcome for a record format. The nasty case is a file that is only a few bytes over the limit, where just the last record lies beyond it. A reader that stops at the limit would return something that looks complete. I still need to look at how readWholeFile reads today to confirm the cause.

I want the refusal to report the true size, for example "File too large (1048580 bytes, the limit is 1048576)". So the reader has to learn the full size, not only notice that it passed the limit. Through a link, the error should name the link and then its target, as the missing-file case already does. It should carry the same code, 75, either way. The test should pin three things. A file of exactly 1 << 20 bytes reads back unchanged. A file a few bytes over, ending in " 150 \r\n", is refused with the exact message. The same file through a symlink is refused with both names. I'm renaming the test so its name says the file is read whole.